The death tests are slow because each one re-executes the whole test binary, and that costs a full program start per test, which is especially expensive in the sanitizer build. Death tests should fork the running test process instead, so the unit suite runs faster without losing isolation.

Right now a global test environment sets gtest's death_test_style to "threadsafe". On top of that, many fixtures and individual tests in this file and others set it again: the SetUp of the fixture here, the DieHook test, and plenty of one-line DeathTest fixtures. The stated reason is that the library keeps static threads and mutexes, and forking a process that holds them is risky. Having looked again, I think the library starts threads only inside a command and waits for them to finish. If so, no thread holds a lock when a death test forks, and forking with the "fast" style is fine.

The fix is to switch the global environment to "fast", rename it, and rewrite its comment to give the new reasoning. The per-test GTEST_FLAG_SET calls would override the global setting, so every one of them has to go. That leaves several fixtures empty, which is acceptable. Death tests that set a die hook or register a factory still run their side effects in a child process, so the parent stays unaffected. The whole death-test suite should still pass under the sanitizer build.